The software rasterizer misbehaves when a draw call carries vertex positions that are NaN or infinite, or absurdly large. A malformed draw should leave the frame untouched and still report success. Huge but finite triangles should just be clipped and drawn normally.

ToFixed floors and clamps a double into the 16.16 range before casting to int32. Infinities clamp fine, but NaN slips through. std::floor keeps it NaN, and std::clamp hands it back unchanged because every comparison against NaN is false. The cast to int32 is then undefined. I'll map NaN to 0 there, since that is the one input the clamp can't handle. DrawRect has a similar gap. Its "no area" test compares with ==, so NaN coordinates fall straight through into the min/max and clip comparisons, and then into whatever converts edges to pixels. I'll reject any non-finite tl.x, tr.x, tl.y or bl.y right after the no-area check. It returns true, like the no-area case, because drawing nothing is not an error.

A test should upload a strip mixing inf and NaN vertices and expect DrawPrimitives to succeed. It should also draw a ±1e30 triangle and check that it still fills pixel 0. That pins down that clamping, not rejection, handles huge finite values. While in that test I'll also check that drawing more vertices than were uploaded fails, that bad texture sizes give kNoTexture, and that binding an unknown texture id fails.